In frmFirter409::PickTaskOrder, the subcontract branch builds its own subcontract-order lookup dialog inline, configuring the data source, filter, and lookup object by hand. This setup is likely duplicated or needed elsewhere, and it clutters the task-order picking logic. I want subcontract order selection to be a reusable call that returns the chosen order's interior ID, with behavior unchanged.

Today, when module.IsSubcontract() is true, PickTaskOrder creates a "NorvClassTpl.DataSrv" for ClassTypeID 1007105 and gives it a filter with empty HeadSort and EntrySort and a SelectPage of ",1,2,3,". It sets LinkFilter to Rules::kSubcontractLinkFilter and hands the source to a single-select "NorvClassLookUp.BillLookUp". It returns if Lookup fails or vectReturn is null or empty. Otherwise it reads FInterID from the first row into interId. That is about twenty lines of COM-style wiring inside a UI handler that only needs an ID.

I'll move this into a Pickers::PickSubcontractOrder helper that takes the link filter, writes to interId by reference, and returns false on cancel or empty selection. The caller then returns on false. The link filter stays a parameter so other callers can pass a different one. The helper has to keep both early-exit cases: Lookup returning false, and an empty or null rows list. It must also keep reading Item(1), which is probably 1-based. A test should check that a cancelled lookup and an empty selection each leave PickTaskOrder without acting, and that a selected row yields its FInterID.